`TQVHeader::IntervalIndexToMs` is unguarded. A negative index reaches past the start of its step table, and an index past what a header word can carry overflows the 32-bit result. Callers get garbage or undefined behaviour instead of a value they can detect. Out-of-range indexes should return 0, and every index a header word can carry should still give the right interval. The documentation and tests should say this too. The parsing helpers also trim blanks with two identical private copies of the same code. They should share one version.

Today `IntervalIndexToMs` takes `Steps[index % 3]` and multiplies by ten `index / 3` times, with no bounds check. For a negative index, `index % 3` can be negative in C++, so the array access goes out of bounds. For a large index, the product wraps past 32 bits. The text function already returns empty outside 0..19. The ms function has no such contract.

I can't clamp at 19 like the text does. A header word can carry an index up to 15 + 13 = 28, because indexes above `MaxBaseIntervalIndex` use the extension bit. Index 28 gives 2,000,000,000 ms, which still fits in `uint32_t`. Index 29 would be 5·10⁹, which does not. So 28 is exactly the right upper bound. I'll name it as a constant with the 15 + 13 reasoning next to it, and return 0 for anything outside 0..28. Zero works as a sentinel because no real interval is 0 ms. The header comment needs updating to state the 0..28 range and the 0 return, and to keep the separate 0..19 rule for the text.

While I'm in here, `FromText` uses a local `Trim`, and `Phase::Parse` has a byte-for-byte copy. Both should call one shared `TrimBlanks` from the number-text header. It probably keeps the same "≤ space is blank" rule, but I should check that it does.

The test should replace the recomputed expectation with a literal ms table for 0..19, so it no longer mirrors the implementation. It should also pin 28 → 2000000000, and check that −1 and 29 both give 0.